The tray icon's tooltip always reads just "Nerrin Pallix™". It says nothing about which device is being watched or its state. Hovering over the icon should show what the app is watching, such as the device address and firmware. Users should also be able to choose whether desktop notices appear, and that choice should be kept between runs.

Right now every place that sets the tooltip calls trayTip(), which returns the fixed product name. That happens both at start() and in changeIcon(). So the tooltip can never say which device we found or whether we are watching it. I want the text to come from whatever summarises the watch state, which here is WatchSummary. I'll use its toolTip() at start and connect its toolTipChanged signal to setToolTip. That beats patching the text inside changeIcon, because changeIcon only knows an icon index. Once that is in place, trayTip goes away along with its test and the tooltip check in the icon test. While I'm in there I'll route the summary's notices through a checkable "Desktop &Notifications" menu item. Its state is stored in QSettings, and that needs an organisation name. In tests I'll point XDG_CONFIG_HOME into the test folder so the setting stays inside the test.

The startup test should pin the full tooltip after start(): "Pallix Control Center — watching 127.0.0.2 (firmware 01.03)". The menu test also needs to cover the notices switch. With it off, notify() shows nothing, and a freshly built window comes up with the switch still off.